The paper check that reads a printout's Releve misses rows drawn lower than their text. A grid squeezed onto one page shows only a slice of each name, and the check still passes it. It should report such cut text, one line per kind of fault, like its other findings.

VerifiePapier already flags a page without the whole title at its head, texts over each other, things past the sheet, low contrast, and charts from pictures too small to read. For each text it works with the visible part, the box clipped to its cut rect, and tests it against fills and other texts. Nothing compares the visible height with the text's own box. So a row clipped shorter than its letters goes unreported. I'll note "texte coupé en hauteur" when the visible height is below the box height minus the rounding allowance jeu, so boxes off by a device pixel don't trip it. The comment in the header that lists what the check finds has to name this new fault.

Two edges need a look. Letters of one kerned line drawn one at a time overlap slightly. Those should not count as texts over each other, so neighbouring entries on the same top get excused. The minimum chart picture size probably needs lowering to what truly draws nothing. The test should print the grid squeezed onto one page and expect exactly one fault, starting with the cut-height message naming a "Joueur" cell.